A spectrum line whose FFT length is 0 currently parses, empties both plotted spectra and updates the gain label, even though it carries no usable spectrum. It should instead be treated like a line that does not parse: the previous spectra, axes and gain stay as they were.

Today the spectrum test in this file feeds BuildSpectrum an FFT line with length 0 and expects two things. It expects Parse to return 0, and it expects a view with no points because there is no step. That is the path by which the plot currently clears its lines and takes the new gain of 7. The wanted behaviour is that such a line changes nothing. The plot test is being renamed to say so, and it now expects the two old points and "Gain set at: 3" to survive. Probably the parser will refuse an FFT length of 0, so the line never reaches the spectrum builder.

Once that happens, the step asserting that Parse returns 0 for this line no longer holds. Building a spectrum from it is also no longer a case the builder has to handle. So I drop that step and leave the neighbouring int32-limit case alone. The rejection of length 0 is better pinned where parsing is tested. I still need to check whether a parser test covers it, and add one if not.